The check that FormQ's output q is a bit-for-bit copy of the input a is written twice in the MKL tridiagonal-reduction tests. It appears once in verify, for calls turned away because of NaN, and once in check_short_of_memory, and the two versions differ in style. They should share one definition so the two paths cannot drift apart. The NaN failure can then use a single plain message without a position. This file and its neighbours also need reformatting to match the project's formatter, with no change in behaviour.

FormQ tests the routine that builds Q from a reduced matrix and its tau values. Two of its paths ask the same question: does q, after the call, hold a's leading n by n block unchanged? In verify, when any tau is NaN, the code loops over every element and memcmps q[i * qo.ld + j] against a[i * ao.ld + j]. It returns at("q", i, j) with "is not the copy of a, in a call turned away" on the first mismatch, and otherwise returns "". In check_short_of_memory, for the real case only, a second double loop builds a bool named copy from the same element-wise memcmp between after.ops[2] and before.ops[0]. It keeps looping after the first mismatch. If it finds a copy it returns "", and otherwise it falls back to verify.

There is no bug as such. The need is that one rule lives in two places, written two ways. If someone later changes what "copy" means, for example which operand is compared or how the ld strides are used, only one of the paths would probably get the change. I am moving the test into one private static helper, holds_copy(before, after). It reads n from before.knobs[Q_N], takes a from before.ops[0] and q from after.ops[2], and returns false on the first row that differs. Both callers then become one line each. check_short_of_memory reads "complex or holds copy, then empty, else verify", and the NaN branch of verify returns either "" or a fixed message.

Inside the helper I compare whole rows, not single elements. Each row is n contiguous elements starting at i times ld, so one memcmp of n * sizeof(T) bytes per row is exact, and it stops early. I considered keeping the element loop so the NaN message could still name the first bad position. But a position would force the helper to return more than a bool, only for the NaN case. One message, "q is not the copy of a, in a call turned away", is enough to flag the failure. This does mean the NaN failure no longer names the element that differs. Nothing else should read that position, but that still needs a quick look. The helper relies on verify's a being before.ops[0] and q being after.ops[2], the same operands that check_short_of_memory already uses. verify's own a and q are probably those same operands, and I will confirm that rather than assume it.

Edge cases: with n equal to 0, the loop does not run and the helper reports a copy, as the old loops did. The comparison stays bitwise, so NaN payloads that match count as equal, and +0 against -0 counts as different, exactly as before. Padding beyond column n in each row is not compared, because the length is n elements and not ld. The complex short-of-memory path still returns "" before any comparison. Adding a private section at the end of the class is harmless, because nothing after it needs public access.

The remaining edits are formatter output, in this file and in the neighbouring test that changes with it. They cover the nested conditional in held, the Reflector initializer, the hmatrixtd call's argument wrapping, the FormQ constructor and, in the other file, the success check, the ipiv operand and the offsets table. That table now names its two extreme values as constants and keeps the same seven entries. None of these edits changes behaviour.

A test should cover four cases. A NaN-tau call whose q is an exact copy of a must pass. The same call with one changed byte in the last column of the last row must fail, which shows the row length covers every column. A real short-of-memory call must return "" when q is a copy and go through verify when it is not. n equal to 0 must pass in both paths.